Comparing a configuration against the bank files in a folder currently mixes languages. Field labels appear as internal field names, coded values and their meanings appear in fixed wording, and when a file turns out not to be the expected bank the explanation is a fixed string. Bank descriptions now hold language-neutral data (text ids, phrases and faults) rather than finished sentences, so the comparison has to turn them into text in the user's chosen language. The aim is that every part of the comparison reads consistently in that language, and the reason a file was rejected is still shown.

At present `diffWithBankFiles` describes each bank file on disk with `describeBank` and compares it with the compiled bank. When the kinds differ, the file side is `CompareNotABank` followed by `onDisk.text`. When they match, each field becomes a difference labelled `bank.name` plus the raw `f.name`. Its two sides come from `value` and `meaning`, with `CompareMissing` standing in on whichever side lacks the field. All of this assumes the description already holds finished strings.

That assumption no longer holds. The bank description is now language-neutral. A field can carry a `label` text id and a `valueText` text id, its `meaning` is a phrase, a file that is neither kind records why in `notBank` as a fault, and the description has `lines` whose headings are phrases. The new NotBank fault kinds (a file that is too short, a bad first word, and so on) are that reason. Keeping the description free of any language lets two callers share it. The command-line JSON output renders it with `builtinPhraseText` and `builtinFaultText`, while this comparison renders it through `lang`. Passing a language into `describeBank` would tie the decoder to the interface language and break that split, so I render at the point of use.

I add three small lambdas inside the same-kind branch: `label`, `value` and `meaning`. They keep the compiled-only path and the on-disk-only path consistent. The label stays prefixed with `bank.name`, uses `lang.text(f.label)` when a label id is set, and falls back to `f.name` otherwise. The value uses `valueText` when it is set and the raw `value` otherwise. The meaning always goes through `phraseText`. I need to check that an empty phrase renders as an empty string, because the column should stay blank for fields that have no meaning. The `path` stays `bank.name/f.name`, and `fileFields` and `seen` stay keyed by name. That key has to remain stable across languages. The test that decides whether a field differs at all lies in lines I am not touching, and it probably still compares the raw values.

The kind-mismatch branch has two cases. If the file is neither kind, the reason comes from `faultText(lang, onDisk.notBank)`. If it is the other bank kind, I show the heading of its first line, which names that kind and its size. I use `lines.value(0)` so that an empty `lines` gives a default heading and does not index out of range. I still need to confirm what a default phrase renders to. The compiled side keeps its byte count with `SheetBytes`.

A test should run the comparison with a non-English language and check several things: labels, coded values and meanings come out translated; paths keep the internal field names; a file that is neither kind shows the translated fault reason after `CompareNotABank`; and a bank1 file found where bank2 is expected shows the first line's heading. A field without a label id should still show its name. It is also worth checking that the JSON output still carries builtin text for meanings and faults.